The placement rules are named three times over: once in the Check chain, again in the Fixed chain, and once more as the public wrappers in namespace rules. Each wrapper has its own parameter list, and some of them drop or ignore the plan, the hour or the room. Adding or reordering a rule means editing every one of these places and keeping them in step by hand, and the reference check in the tests lists rules with mismatched signatures. I want each rule named once, in the check's order. Callers should be able to pick a single rule by name with one uniform call, and checking must not get any slower.

Today the Rules template holds nine static functions: OutsideWeek, CellOccupied, RoomLocked, FixedTime, HourBound, DayLimit, TeacherLocked, ClassRules and LessonClash. Their parameter lists differ. CellOccupied and RoomLocked take no hour, FixedTime, HourBound and DayLimit take no plan, and most take no room. Check strings all nine together with if-returns. Fixed repeats seven of them, leaving out the cell and the clash rule. The rules namespace then wraps each one again with yet another signature, and the reference check builds a braced list of those wrapper calls. So the order of the rules lives in three places, and the signatures in two.

The root of it is the uneven signatures. As long as they differ, the rules can't sit in one table or be chosen by value. My first step is to give every rule the same shape: plan, hour, slot, room, Out. The arguments a rule doesn't use stay unnamed. Then one constexpr array of function pointers, kRules, can hold them in the order of a new public enum class Rule. The header keeps the order in the enum's comments, and the array is the single place in this file where the rules are named.

I could loop over the array at run time with a plain for loop. But Check is the hot path, and indirect calls through a runtime index would block inlining. So Apply takes its rules as a template pack and folds them with ||, assigning each answer to a. Call<rule> reads kRules at compile time into a constexpr pointer, so every call is bound statically and the compiler can inline it just like the hand-written chain. The fold stops at the first truthy answer. It returns that answer, or Out::Allow() if every rule allows, which is the same first-refusal-wins behaviour as before. Check expands an index sequence of kRules.size() into every Rule in order. Fixed names its seven rules explicitly, skipping CellOccupied and LessonClash, in the same order as before.

The public surface shrinks to CheckRule(Rule, plan, h, slot, room). It indexes Query::kRules at run time, which is fine because this is not the hot path. ClashWith stays as it is, but it moves out of the removed namespace, so SeatObstacles now calls it unqualified. The reference check in the tests loops over a braced list of Rule values and calls CheckRule. The header needs <cstdint> for the enum's std::uint8_t base, and I still need to check that it already includes it. This file needs <array> and <utility>.

There are some edge cases. The enum's order and kRules must agree, but nothing enforces that except my own care. The 9 in std::array also has to match the enum's count. RoomLocked's call passes an extra &plan.At(...) to Refuse, and that has to survive untouched. Passing the room to rules that used to lack it changes nothing about what they compute.

For tests, I want PlacementRefusal on a fixture to give exactly the same refusals as before for every rule kind, including the order when two rules would both refuse. The reference check, which is driven through CheckRule, should still agree with CheckPlacement. One test should also call CheckRule for each enum value against a case built to trip exactly that rule. That way a mismatch between the enum and the array shows up at once.